The per-effect timing benchmark builds its list of configurations by hand. It has one line for halation, aberration, bloom, grain, vignette and shake, and the "(with linear pair)" labels are written in by hand too. Now that every effect describes itself, this list goes stale whenever an effect is added, renamed, or moves into or out of linear light. The benchmark should measure each effect that is on by default, label each one correctly, and stay in step with the effect chain without hand edits.

Right now main starts from testing::kLinearEffectsOff plus a separate camera-shake-amount of 0. An "only" lambda then patches one "no-X": key in that string from true to false by finding the key and doing a fixed-width replace. Shake gets special handling by cutting the string at its own key. Each effect line but shake also carries a hard-coded "(with linear pair)" suffix. This depends on the exact layout of the JSON string. It also takes for granted that halation, aberration, bloom, grain and vignette are the linear-light effects and that shake is not, which the effects themselves now say through Effect::linear_light.

Each effect now exports a kEffect with a name, an off switch and linear_light, so I can walk chain() instead. The base becomes testing::default_effects_off(). For every effect that testing::on_by_default reports, I build settings with testing::switched_off, using a predicate that switches off all default-on effects except this one. I label the line "+ name" and add the linear-pair suffix only when effect->linear_light is set. "grade + output" stays first, "default" with empty settings stays last, and the argv override below keeps working as before.

These testing helpers need to live in the support code; I should check that they exist there, or add them. Effects that are off by default are skipped, which matches the idea of a base that every line adds to. Shake should now come out of the loop, so its special case goes away. A test should check that switched_off with an always-true predicate equals default_effects_off. It should also check that each generated configuration turns on exactly one default-on effect.